Opening a transaction while another is already active on the same database fails, because SQLite refuses a second BEGIN inside an open transaction. Code that uses transactions cannot be called from inside another transaction. Inner transactions should work. Rolling back or committing an inner one should affect only its own work, and the outer transaction should stay in charge. Callers also need a way to read the database's data version.

Today `Transaction`'s constructor always runs "BEGIN IMMEDIATE", `commit()` runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open. Inside an active transaction, SQLite rejects the second BEGIN. I could keep a depth counter on `Db`, but SQLite already knows: `sqlite3_get_autocommit` returns 0 when a transaction is open. So I record `nested_` at construction. When it is set, I use "SAVEPOINT part", commit with "RELEASE part", and roll back with "ROLLBACK TO part" followed by "RELEASE part". ROLLBACK TO alone leaves the savepoint on the stack. Reusing one savepoint name is fine because SQLite resolves a name to the most recent savepoint with it. The destructor still swallows exceptions, which matters if the engine has already rolled back.

I'm also adding `Db::dataVersion()`, which reads `PRAGMA data_version` through `scalar`; its declaration and `nested_` need header changes. Tests should pin down several behaviours. Two levels must nest without error. An inner rollback must discard only the inner writes. An inner commit followed by an outer rollback must discard everything.